The Grid benchmark compares the module's transaction grid load against a bare query over the working transactions. That query joins nothing, names no parties or currencies and sorts nothing, so the comparison flatters the raw side and says little about real overhead. The raw side should build the same grid the module builds: the parties' names, currency names and document-type short names, in the same order (by name in the KLV_TEXT collation, then number). It should also be checked once, row by row, against the module's grid, so the two sides are known to do the same work.

Today the Grid benchmark measures the module's TransactionGrid::load, which reads rows, names parties and currencies and sorts by party name. It sets that against rawGridQuery, which only runs the working-transactions SELECT with the amount CASE and reads every column. There is also rawGrid, used by OpenStored, which produces the real grid in one SQL statement. It left-joins PAR_VIN for the name and PARAM twice for the currency (NUMERO '883', printf '%03d') and the document type (NUMERO '044', substr of FUNCION). It orders by RAZON_SOCIAL COLLATE KLV_TEXT, then COR_TRANSACCION. OpenStored checks rawGrid's rows against the form's grid once.

So Grid's raw side does far less than the module. I want it to do the same work, and the obvious candidate is the existing rawGrid. But as one big SQL statement with printf joins and an ORDER BY over a collation, it is not a fair "what a hand-written C program would do" baseline. SQLite would sort every row through KLV_TEXT and evaluate printf/CAST per row for the joins. I'd rather rewrite rawGrid the way a careful C programmer would. First, read the two PARAM tables ('044' and '883') once into hash maps, cutting the short name with substr(31, 12), which matches SQL's substr(FUNCION, 32, 12). Then scan the transactions in key order, grouping consecutive rows per party into a vector with an index map keyed "tipo|documento". Format the currency code with "%03lld" to look it up. Finally, read PAR_VIN's names for the declarant ordered by RAZON_SOCIAL COLLATE KLV_TEXT, TIP_DOC_P, DOC_ID_P, and emit each party's run in that order. Sorting only parties by name, not every row, is what a real program would do.

The subtle part is ordering. In the SQL version a party with no PAR_VIN row has a NULL name, and NULLs sort first in SQLite, so unnamed parties must come first. I collect them by scanning the parties not marked as named and insert them at the front, in first-seen order. Within a party, rows stay in the order the transaction scan yields them, which I expect is the key order (number within party). The old ORDER BY also broke name ties by COR_TRANSACCION across parties. My version keeps each party's run together instead. If two parties share a name, the module might interleave them. The row-by-row check is exactly what will tell me whether that matters on this data. Names in PAR_VIN for parties with no transactions are skipped. A missing currency or document type gives an empty string, as the LEFT JOIN's NULL read as text did.

The checksum `out` sums the sizes of the number, currency and flag fields plus the parsed amount per row. It also adds name and doc-type sizes per party. That keeps the work observable without claiming equality with the module's internals.

Other changes follow. rawGridQuery goes away, and Grid's raw lambda calls rawGrid. The row-building loop in OpenStored becomes a shared gridRows helper over a TransactionGrid, and the throw becomes sameGrid, which fails on an empty grid or any mismatch. The message then says "module's" rather than "form's", since Grid uses it too. Grid loads a TransactionGrid once before timing and calls sameGrid on it. I need <unordered_map>.

The test here is the one-time equality check. Both benchmarks must produce a non-empty grid whose party, number, name, currency and document-type columns equal rawGrid's output row for row. That pins the order (unnamed first, then KLV_TEXT name order, numbers within party) and the lookups, including the three-digit currency code and the 12-character document-type slice.